Several test sources have drifted from the project's code formatter style. Include order, call wrapping, one-line function bodies and comment alignment all disagree with what the formatter produces. In the event log test, the local "filecontent.h" include sits between two core headers. Short slot bodies and expressions that fit on one line are split across several. Running the formatter therefore produces unrelated churn in otherwise focused changes. The test files should match the formatter's output exactly. Test behaviour must not change.

In the event log test, the includes are out of order: "filecontent.h" comes before "core/programfolder.h", though the sorted order puts the core paths first. The body is wrapped more eagerly than the configured column limit needs. The QCOMPARE on the started and closed lines breaks after its first argument. missingArgumentsAddNothing spreads a single QCOMPARE over a braced block. One QTest::newRow row is split even though it fits on one line. This is the cause of the noise: the files do not match the current formatter configuration.

I will apply the formatter's output rather than hand-tune each spot. That way the next formatter run leaves these files alone. Editing by hand would probably drift again. In this file I keep the adjacent string literals as two concatenated pieces, because the formatter aligns them and does not merge them. Longer rows, such as "past 10 MiB without line ends rotated", stay wrapped where they still exceed the limit. No byte array, date, row name or expected value changes.

The other test sources get the same treatment. This includes the simulator-exchange test, the program folder layout test, with the same include reorder, and the Intel HEX reader test, whose free helper functions are expanded into full bodies. Nothing needs a new test. The existing suites are the check, and they should pass unchanged. Running the formatter again over these files should produce no further edits.